The special functions behind the radiation impedance of the mouth, second driver, bass reflex and extra port openings can be evaluated two ways, recursive or tabled, but a simulation gives no choice and always uses one path. I want to pick the evaluation per simulation run. That way the straightforward reference run can use the recursive path and be compared or benchmarked against the tabled one. The default must stay tabled.

ComputeAcousticElements builds the network elements for one ω. It sets Zr_M, Zr_T2 (left at zero when CBRK2 is set), Zr_BR and Zr_ET through RadiationImpedance(a, A, k). That function calls Jinc and StruveH1 with no say in how their series are evaluated. Simulate calls ComputeAcousticElements once per frequency point, so nothing in SimulationOptions can reach those calls.

I'll thread a SeriesEvaluation through the chain. SimulationOptions gets a series field, Simulate passes options.series in, and ComputeAcousticElements hands it to every RadiationImpedance call, which forwards it to Jinc and StruveH1. The new parameters default to Tabled in both headers, so other callers keep compiling and keep their current behaviour. The headers must include SpecialFunctions.h for the enum. A global switch would be simpler, but it would stop two runs with different settings from sitting side by side in one benchmark binary. The Zr_T2 zero case still skips the call, so there is nothing to forward there.

Tests should check that both modes give radiation impedances that agree closely across the sweep. They should also check that leaving the argument off gives the same result as passing Tabled.